When a number is longer than its field, the field shows only the beginning, so a wrong digit at the end can go unnoticed. The field should then carry the warning frame. A name or description that is merely too long should stay unframed, because its tip already shows the whole text.

Today showFieldHints frames a field only when there is a note, meaning the text reads otherwise than it looks. A text that is cut off just gets the whole value in its tooltip, and the cursor stays at position 0, so the start shows. For a name that is fine. For a typed number, the hidden tail may hold a mistyped digit that nobody sees. The fix is to also warn when the control is typed, the text is cut, and the control's content is not Control::Content::Text. I don't want to frame every cut field, because long descriptions are normal and a frame on them would be noise.

The test for a 200-digit value in txtIn now expects a non-empty style sheet. Its tooltip still contains the full text and its cursor still sits at 0. The txtC case, a long description, should still expect no frame. Its comment needs to say why: the tip shows it whole.